The main window falls short of common desktop conventions. Menu commands that open a dialog look the same as commands that act at once. Save As and Exit have no keyboard shortcut, and Print has none either. There is no list of recently used files. F1 does nothing useful from inside a dialog. A tree node can be opened only with the mouse. The wanted outcome: dialog commands end in "…", Save As is Ctrl+Shift+S, Print is Ctrl+P and Exit is Ctrl+Q, the File menu has a Recent Files submenu, F1 shows the help page for whichever window is in front, and Enter or Space on a tree node opens it.

Today the menu test expects each caption other than Undo, Redo and the separators to be exactly the localised text for its id. File reads New, Open, Save, Save As, a separator, Print, a separator and Exit. Only New, Open and Save carry shortcuts, and Save As and Exit have an empty key sequence. Help exists as a window that shows the contents in the current language. Nothing ties F1 to a particular window, and the tree reacts to clicks but probably not to the keyboard. These are the gaps I mean to close, and the main-window tests have to state the new behaviour.

For the ellipsis, I will not edit the language files so that every dialog command's text ends in "…". Those texts are shared and translated, and the marker is presentation. Instead, each command in the command table gets a flag saying that it opens a dialog, and the window appends U+2026 when it builds the menus. The test then expresses this as the localised text plus that character. That also records exactly which commands count as dialog commands. Open, Print and Save As do, Save does not. In Edit, Select Mode (1022) and the last item (1028) do not. In Settings the third item does not. In Program only the third does, and View and Help get no marker at all. The model menu's single item does. The File menu also gains a "Recent &Files" entry after Open. Its caption is a literal string in the test, and the recent-files behaviour itself is tested with the file commands.

The new shortcuts go into the same table-driven check. MnuSaveAs becomes Ctrl+Shift+S, MnuExit becomes Ctrl+Q, and MnuPrint joins the table with Ctrl+P. These are the platform's usual bindings.

F1 needs care. Opening the main window's help window while a modal dialog is up would leave that help window blocked and unusable. So the help for a dialog must be a child of the dialog, shown beside it. The key is caught by an application-wide event filter installed on qApp, which hands the active window to showHelpFor. The page is chosen from the window's object name: FrmDTMF maps to dtmf.html and the main window to mainwindow.html. When the mapped page does not exist, the help falls back to index.html. FrmScan is my test of that fallback, because I write no page for it. The filter must also swallow the key, so that F1 pressed in a line edit types nothing into it.

The test writes three small pages whose titles equal their file names. It activates the main window and waits for it to be active, presses F1 on the tree, and checks the title of the main help window. For each dialog case it shows a dialog with a line edit, waits for the dialog to become active, and presses F1 in the edit. It then checks four things: the dialog has exactly one HelpWindow child, the title is the expected one, the help window is visible, and the edit text is still empty. The waits matter, because without real activation the filter has no window in front to use.

For the tree, the test sets the current item to a child of the first top-level item, clears the recorded calls, and presses a key. Return on node 2 should call openDtmfDialog, Space on node 1 should call openOptionDialog, and keypad Enter on node 6 should call openCommBookDialog. Both Return and Enter need covering, because Qt reports them as different keys. The cases iterate over tuples with structured bindings, so the file needs the tuple header, and it needs QLineEdit for the dialog's edit box.